The read-ahead worker copies every queued block whole through the file's xRead, even when that block already sits in the operating system's page cache. For a warm database this spends processor time on copies that fetch nothing new. The worker should skip blocks that are already cached and still pull in blocks that are not.

Right now run() pops a block index off m_blocks, drops the lock and calls xRead for all kBlockBytes (one mebibyte) into scratch at block * kBlockBytes. A failed read is ignored, and the block is left to the connection's own read. Every block gets the full copy whether it is cached or not, and on a warm cache that copy is pure overhead. I can't ask the VFS whether a page is resident, so I'll time a small read instead. I'll move the per-block work into readBlock. It first reads one page of kProbeBytes at the end of the block and measures it with steady_clock. If the probe finishes under kCachedRead, I treat the whole block as cached and return. Otherwise I read the whole block.

I probe the last page and not the first because the system's own read-ahead after the block before may already have brought in the first page. That would make a cold block look warm. The heuristic can still misjudge a partly cached block, and the timing threshold depends on the machine. A misjudged block only costs the connection a normal read later, so this is acceptable. The probe's read errors are ignored just like the full read's. A test should check that a block whose probe is fast gets no full read and a slow one gets exactly one. That probably needs a fake sqlite3_file whose xRead delays on demand.